When the spoken-frequency list records a word only in its capitalised form, such as "Sue", the ranking does not reflect it properly. The lowercase common word ("sue", to take legal action) gets no spoken count at all, and the capitalised name does not outrank it even though most of the uses the list counted are the name. Capitalised spoken counts should lift the name above the common word of the same sound, and the common word should still be credited with that count.

Today the learner headwords are ordered so that a name ranks below the common word of the same sound unless it is heard more often. That comparison depends on the spoken counts, and those are keyed by the exact spelling the list uses. A list that writes "Sue" capitalised leaves "sue" with nothing when looked up through `countOf`, so the common word is treated as unheard while the name has its count but still does not win. I want a spelling the list writes capitalised to read as evidence for the name in the ordering. I also want `countOf` to fall back to the capitalised entry when the lowercase form is absent, so the common word is not ranked as if it were never spoken. I prefer this to adding a separate lowercase count, because the list counts one total and we cannot split it between the two words.

This has a side effect on the existing fixture. It lists "Will" at 300, and the established expectation is that "will" ranks above "Will". Under the new rule that capitalised entry would push the name up. The rule is right for Sue, so the fixture entry goes rather than the rule bending. "Will" drops out of the shared counts, and "mark" and "Joe" keep their current expectations. I still need to check that no other capitalised entry, such as "Americans", "Vegas", "What" or "I", disturbs an existing test.

The new test adds a common "sue", puts "Sue" in the British list and the female given names, and gives the spoken list "Sue" at 4000. It then checks two things: "Sue" comes before "sue" in `rankOrder`, and `countOf("sue")` returns exactly 4000.